Seed lookup for long queries is slower than it should be. A token with a long posting list is read in many small fixed-size runs. The merge that finds the chunks sharing the most query tokens keeps reaching into each cursor and comparing whole id strings, and it copies the pivot id on every step. Callers also need a cheap way to learn how many distinct qualifying chunks the query tokens reach, capped at a limit, without ranking them. Results must stay exactly the same: the same ids, in the same order, with the same fact liveness and scope filtering.

Today each PostingCursor reads its token's postings in pages of kPage (64) rows. It reruns the shared `after` statement whenever it walks off the end of a page. For a token posted on thousands of chunks, that means one statement reset, bind and run per 64 rows. The merge in token_overlap_seeds keeps a heap of Entry values that hold a single 8-byte big-endian prefix number and the cursor. Whenever two prefixes tie, `later` calls cursor->id() and compares full strings. Chunk ids often share their first eight bytes ("fact:" and then digits, for example), so ties are common. The loop also copies the pivot into a fresh std::string each round and compares ids through the cursors again while draining equal entries.

For paging, I let each cursor double its page on every next() that has to fetch, starting at kPage and capped at a new kMaxPage of 1024. Short lists still come back in one small run. A list that really is long is read in far fewer runs. Memory per cursor stays bounded. The `more_` test must change at the same moment: it compares the page length against the size just requested, not against kPage. Otherwise a full 128-row page would read as the last page and postings would be silently dropped. advance_to probably fetches with the current page size as well, and I still need to check that.

For the heap, I store two prefix numbers, for bytes 0–7 and 8–15, plus a pointer to the cursor's current id string. Ordering by both numbers and then by the whole id is byte order. When both ids are at most 16 bytes and both numbers match, they can differ only in trailing zero bytes from the padding. In that case the shorter one is a prefix of the other and sorts first, so a length comparison settles it with no string compare. Longer ids fall back to comparing strings. A matching same_id helper uses the same rule for equality, so the pivot draining and the "is the front of taken the pivot" check agree with the ordering. I considered widening only to a single larger integer, or interning ids. Two uint64 values cover the common id shapes with no allocation.

Holding a pointer into a cursor's page is only valid while that cursor does not fetch. Entries are rebuilt on every push, and a cursor is pushed only after it has moved, so the entries left in the heap stay valid. The pivot is now a reference to the top entry's id. That top cursor is not advanced until after counts(pivot) and the insert into kept, which copies the id. The cursors that move before that point are the ones ahead of the pivot, not its owner.

The count function reads token by token with a single cursor and remembers seen ids in an unordered_set. For ids that may_name_fact flags, it checks that a matching fact is live and in scope. An id with no fact row still counts, the same as the ranking's `counts` presumably treats it. It returns as soon as `limit` distinct qualifying ids have been seen. A limit of zero or an empty token list returns zero at once.

Tests should compare seeds against a plain set-based overlap over ids of mixed lengths: exactly 8 and 16 bytes, ids that are prefixes of each other, ids with embedded zero bytes, and ids longer than 16. They should use lists long enough to cross several doubled page boundaries so that no posting is lost. For the count, they should check that it stops at the limit, counts an id shared by several tokens once, and skips expired or out-of-scope facts.